Opening a data set with a where clause always goes through the path that reads every row of the table, only so that the table's row count can come out of the same pass. For clauses that pick rows by key, such as chosen rows, a single number or a clause that matches nothing, this full read is wasted work on large tables. Such clauses should look their rows up directly. Text searches, which read every row anyway, should still get the table's count from that one pass.

Today `fetch()` has two paths. With no where clause, it selects every key ordered by key, and `total` is the number of ids. With any where clause, it calls `readMatchingIds`, which hands back both the matching ids and a total, probably by walking the whole table. That suits a text search, which cannot use an index anyway. It is a poor fit for a clause like `1 = 0` or a lookup by key, where the database could answer from the key alone. The caller knows which kind of clause it has, and guessing that from the SQL text would be fragile. So I keep `open()` as the direct lookup and give text searches a separate entry, `openScan()`. Both go through one private `openAs()` that records the mode in `m_scan`, so `reopen()` should keep whichever mode was chosen, because `fetch()` reads the member.

In the direct path I build `SELECT key FROM table`, add `WHERE` only when a clause exists, and order by key. I set `total` only when there is no clause. Otherwise it stays -1, and a title that wants the table's count has to get it some other way. I still need to check that the code which reads the total copes with -1. The search helper moves to `openScan()`, while the server's `1 = 0` case stays on `open()`.

Tests should pin down the following. `open()` with a key clause returns the right ids in key order and leaves the total unset. `openScan()` returns the same ids as before, together with the table's full count. `reopen()` keeps the mode that was chosen.